The shell's web view runs the page with almost no confinement. No content security policy applies to what it loads. Its web processes run unconfined. The data and cache directories are left for WebKit to create with whatever permissions it picks. Start-up only tests that the bridge module file exists. I want the page limited by a policy that still lets the shell's own injected styles apply. Web processes should be confined wherever the system can support that, with a warning and not a failure where it cannot. The per-app directories should be private to the user. Start-up should refuse to run when the extensions directory is not usable.

Today `create_web_view` builds the data and cache paths from `data_directory` and hands them straight to `webkit_website_data_manager_new`. It registers the asset scheme and points the context at `QUORVELL_WEB_EXTENSIONS_DIR`, then adds each service's page script and creates the view with only a web context and a content manager. Nothing restricts what the page may load or run. The web process gets no sandbox. The directories come into being however WebKit makes them. In `ShellBuilder::run`, the only guard is a `std::filesystem::is_regular_file` test on `page_bridge::module_file` inside that directory.

For the policy I will set `default-content-security-policy` on the view itself. A header from the asset scheme handler or a meta tag in each page would depend on what the assets return. The view property covers every document the view loads. Inline styles are the awkward part. Services and the page may add style elements, and allowing all inline styles would undo much of the point. So I will make a per-run nonce with `make_style_nonce`, build the policy from it through `content_security_policy`, and add a page script from `style_nonce_script` so the shell's own styles carry the nonce. If the system gives no random bytes, `run` returns an error rather than running with a guessable or empty nonce. That happens before any services are pushed or the window exists. There is one window, so one nonce per run is enough.

For the web processes I will call `confine_web_processes` right after setting the extensions directory. It probes bubblewrap once and caches the result. When the probe passes, it enables the WebKit sandbox and adds the extensions directory as a read-only path so the bridge module can still load inside it. When the probe fails, for example because bwrap is missing or namespaces are unavailable, it logs a warning and the page runs without the sandbox. Refusing to start would make the shell unusable on such systems, so I prefer the warning.

`make_private_directory` runs on both paths before the data manager sees them. The point is for the directories to exist with user-only permissions before WebKit creates them on its own. I still need to check how it treats an existing directory with wider permissions, and what it does on failure, since it returns nothing here.

The bridge check moves into `check_extension_directory`, which returns an expected carrying the error text. `run` simply forwards that text. That helper probably checks more than the single module file, and with the sandbox binding the whole directory, that matters. The `<filesystem>` include then goes away. The signature of `create_web_view` gains the nonce, and its one caller passes `*style_nonce`.

Tests should show that, with the policy in place, the page loads and the bridge works with no `securitypolicyviolation` events. They should also show that styles added by the page scripts still apply. Listening for those events at document start and reporting `document.adoptedStyleSheets` and the count of style elements is a useful probe while I tune the policy. The final test should assert an empty violation list rather than print it. Separately, the sandbox probe deserves a check that a failure leads to a warning and not an aborted start. The directories should come out with private permissions.